The PNG decoder trusts the size in the header. A tiny file that claims huge dimensions makes it allocate a full image before any pixel data has been read. It also allocates its RGB output as a fresh plain image. Photo-sized decodes therefore don't get the pooled, reusable buffers the other decoders are moving to. Implausible files should be refused cheaply, and large PNG decodes should get the faster allocation path.

Right now decodePng probes the header and checks sizeAllowed. Then it creates the libpng structs and eventually allocates a QImage of the full width and height. The only limits are sizeAllowed's caps on each side and on the pixel count. A file of a few hundred bytes can declare dimensions near that cap and still cost a large allocation before libpng finds the data missing. Deflate cannot expand input by much more than about a thousand times. So I compute the raw byte count up front from probe.width, probe.bitsPerPixel and probe.height: each row is rounded up to whole bytes, then multiplied by the height, all in std::int64_t. I refuse the file if that exceeds b.size * 1100. The 1100 gives a little slack over the roughly 1,032 limit so that legitimate, highly compressible images still pass. It runs before png_create_read_struct, so a rejection allocates nothing. I still need to confirm that probePng fills bitsPerPixel for every colour type.

For the RGB888 path I switch to newImage, the same way the other decoders are changing, so large buffers come from the pool. That ties buffer lifetime to the QImage more strongly, which makes setjmp discipline matter. A longjmp skips destructors of objects constructed after setjmp. The palette QList<QRgb> table is currently declared after it, so I move it up next to out and rows and add a comment saying why. The indexed path keeps plain QImage. A test should check that a small PNG claiming enormous dimensions decodes to a null image, and that ordinary PNGs still decode identically.